When the instrument's own settings file is a device or a named pipe, startup reports it as damaged, just as it does for a file too large to read. That is misleading. A device or pipe is a deliberate choice, not corruption, so it should not be called damaged. Instead it should be named by what it is, and saves should still go into it. A huge settings file should still be reported as damaged, and the plugin list should still be named in every case.

Today the hostile-files test expects the settings file (configFile) to be in the damaged set whatever was put in its place: a never-ending device link, a pipe with no writer, or an oversized file. The start-up path probably treats "could not read" and "damaged" as the same thing. For a huge file that is fair. For a device or a pipe it is not, because the user pointed the path there on purpose, and the right response is to log what is there and keep writing to it. So I want the loader to tell "not a regular file" apart from "regular but unreadable or too large". Only the second should be reported as damaged. The first gets its own log message naming it as a device or a pipe.

Start-up must still come back within the bound, and the files must stay untouched. The plugin list file stays damaged in all three cases, since the test still expects that. I'll change the test's expectation so configFile is damaged exactly when make is Make::huge, and reword the comment above the test to match. I still need to check the save path so that it writes into a pipe or device without replacing it.